When a typed period number is refused and the refusal message is closed, the kept number in the period field is not ready to be typed over. The user has to click back into the field before trying again. After a refusal, the next keystroke should go straight into the field and replace the kept number.

RefuseUntakenPeriodNumbers drops the keystroke when the typed value is not whole or falls outside 1 to spin->MaxValue(). It shows PeriodNumberRefusal and returns, and the spin edit keeps its old value. Closing the modal message probably leaves focus somewhere other than the spin edit, or leaves its text unselected. That is why a fresh digit does not replace the number. The fix is to put focus back on the spin explicitly after ShowMessage. ui::PlaceFocus from FocusGuard looks like the helper for this, and it probably also selects the field's text, which gives the "type over" behaviour. Setting focus by hand with a bare setFocus would likely not select the text, so I'll use the shared helper.

The test should extend the existing refusal case. After the refusal text appears and the field still reads "1", typing "2" should make the field read "2" outright rather than something like "12". A backspace followed by "1" should then bring it back to "1", so the rest of the scenario carries on as before.